When the user changes the device's IP settings and the request never reaches the device, or the user cancels it, the console still behaves as if the address changed. It follows the new address and reports success. Instead it should report the failed connection, or say nothing if cancelled, and leave the session and window unchanged.

Today SubmitCommand only ever returns kCommandRefused or kCommandDone. For an address change ("if_cgi.htm"), the device leaves its old address as soon as it takes the command, so a probe afterwards can't tell whether it took it. A request that never went out is handled the same as one that did. The test's first case shows the old behaviour: nothing is listening, yet the result is 1, no failure is reported, and the session moves to the new IP. I want a third result, kCommandNotSent, for the case where the request was not sent or the action was cancelled. In that case a connection failure is shown unless the user cancelled, and the function returns early. Using kCommandRefused is wrong because it means "try again".

The header comment has to describe the new value. Callers such as Form2::IPinforBtnClick must return on kCommandNotSent before they retitle the window. Any caller that compares against kCommandDone probably needs a look. Tests should pin down four cases. With no peer, the call returns kCommandNotSent, DeviceIp stays unchanged and "連線失敗" is shown once. With a peer that reads the request and then resets, the session follows the new address. A DHCP apply answered with a redirect still returns done. A cancelled change shows nothing.